Copying a log's parsed events to build merged or per-page statistics goes through a full record table today. It fills a scratch table, re-posts every record one by one, and renumbers through a reopen. That is heavy and roundabout. Event copies should come from a plain event collection, so the record table no longer needs a special copy-in operation just for this.

RecordTable::copyRecordsOf exists only to feed event copies. It checks that both tables are open, drops any pending insert or edit by resetting the state to Browsing and clearing the buffer, then takes the source's records in renumbered form. Callers such as copyRenamedEvents build a throwaway RecordTable for each server, copy into it, rename, and then re-insert row by row through appendEvents with a game offset. The incremental page path also calls it directly on run.events. Once events live in a GameEvents value with clear() and append(events, gameOffset), nothing needs this table-to-table copy. I could keep it as a general utility, but its only role was events, and leaving it behind would just be dead API with subtle semantics around pending edits.

So I remove the Impl method, its declaration and the public wrapper with its header comment. takeRenumbered and renumbered stay, because closeAndReopen still uses them. Every former caller has to move to GameEvents first. That includes runStatistics, PlayerSite::prepare and the test helpers, and a grid that still needs a table probably binds to a separate eventTable. Tests should pin down that merged servers keep the same event order and game-number offsets as before.